Some real-world .xls files fail to open or lose text. A formula's long text result that runs on into CONTINUE records gets cut off, and one damaged number format makes the whole workbook fail. These files should open: the full text should come back, and a bad format should cost only its cells' formatting.

The sheet cursor reads each record with `reader_.Next(record_)` and does not join CONTINUE records. So when a STRING record, which holds a formula's cached text result, overflows into CONTINUE, the string decodes short and the CONTINUE is handled as a record of its own. I'll have the reader expose a way to join continues after the fact, and call it only when `record_.type == biff::kString`. Joining on every sheet record would change how other records are read, so I keep it narrow. In the globals, a FORMAT whose code string is one character short throws `Error` from `Utf16String` or `ByteString`, and that throw aborts the load. Wrapping just the decode in a try/catch that records `DateKind::None` keeps the id known. Its cells then show as general numbers.

Test cases: a STRING continued into a CONTINUE gives "abcdef". A truncated yyyy-mm-dd format leaves 41704 as a plain number. Separately, `Utf16String` must loop over consecutive CONTINUE boundaries, because a CONTINUE can hold only a flags byte.